When the CPU asks the PPU, in hardware accuracy, when the next mapper event is due, the answer for A12 rises comes one dot early. It points at the dot of the rise that may request an interrupt, but the board only counts that rise once the dot has run, so the CPU wakes before anything can have happened. The prediction should name the moment just after that dot. It should also stay cheap when the wanted rise is many scanlines away, because it is recomputed often and today walks every rendering line up to the target.

Today `a12_rise_dots(k)` walks forward from the current scanline and dot, one line at a time, for up to `2 * (LAST_LINE + 1)` lines. On each rendering line (below 240 or the pre-render line) it steps through the fetch dots from 1 to 337 in steps of 4. It works out whether A12 is high from the background table and, between 257 and 320, from the sprite table or the per-slot tile of 8x16 sprites. It counts a rise only if A12 has been low for at least `a12_low_dots`, and it returns `when - cycles` for the k-th such rise. That is the dot on which the rise happens. The board hears the rise during that dot, so its counter and any interrupt request only show up after the dot has run. Anything that uses this value as the next event, as `next_event` probably does with the mapper's `clocks_to_request()`, stops one dot too soon. It then either does a wasted round trip or reads state that has not changed yet. The fix is to return `when + 1 - cycles`, meaning the count once the rise's dot has run.

The second problem is cost. For a large k, such as a counter reload far off, the walk steps through roughly eighty fetch positions on every line of up to two frames. Most of those lines behave the same. With the registers fixed, a whole line that starts at dot 0 in the same A12 state sees the same rises and ends in the same state. The state is the level plus how long A12 has been low, clamped to `a12_low_dots`, since beyond that the filter can no longer tell the lengths apart. So I will move the per-line walk into a lambda and remember the last whole line's start state, its rise count and its end state. When a later whole line starts in a matching state and `k` is larger than that count, I subtract the count, set the level to the end state, and rebuild `fell` from the clamped end-low offset, without walking the line. If `k` is not larger, the target rise lies inside this line and I still walk it to get the exact dot. A partial first line (d not 0) is never cached.

I considered a closed form per line or per frame. Sprite slots, the odd-frame skip and the pre-render line make that fragile, while the memo gives the same results as the plain walk with little code. Within a frame, consecutive visible lines hit the cache, and only transitions such as the pre-render line need a full walk again.

One condition needs tightening. Known sprite tiles are used when `line == scanline && dot > 256`. Because the loop spans two frames, that also matches the same scanline in the next frame, where the slots are not known yet. Only the first walked line should use them, so I will pass `lines == 0 && dot > 256` into the walk. I will also compute `line_dots`, including the odd-frame shortening of the pre-render line, before the rendering block, because the cached end state needs the line's length. Flipping `odd` stays where the line advances.

Edge cases: rendering disabled still returns the int64 maximum. A walk that starts mid-line must not record a cache entry. The clamped low value has to be compared at the line start (`low_for(at)`), and the end value at `at + line_dots`, so that `fell` rebuilt after a skip gives the same filter decisions later on.

For the test, the A12 probe mapper should report `clocks_to_request()` as a chosen rise index minus the rises it has seen. With that set to the third rise, the event `next_event<hardware>()` names before a full frame must equal the recorded third rise plus one, for every control setting that produces rises. The existing check of rise dots per line must still hold, which shows the filter and sprite handling are unchanged.